The derivative tests compare generated first and second derivatives against Richardson finite differences. They do this with a loop that is written inline in the function-grid test and tied to two parameters. The check should be reusable for any parameter vector and observation row, with a caller-supplied label in failure messages. That way more derivative tests can apply it without copying the loop. It should also handle models that produce no Hessian.

Today the FunctionDerivatives grid test builds the parameter pair {a, b} and a one-value row. It then loops i over 0..1, calling fd_first and model_at and comparing gradient(i) with a relative 1e-9 tolerance. For each j ≤ i it compares hessian(i, j) against fd_second with a 1e-7 tolerance. It labels parameters with "ab"[i], which only works for two of them. I want this logic to live in DerivativeTest as a helper that takes the parameter vector, the row and a description string. It will loop over b.size() so any parameter count works, and it will index by number in messages.

One real difference: some models may produce only gradients. So the helper skips the second-derivative loop when hessian_ is empty, rather than indexing into nothing. model_at(b, row, 1) has to be called again before each read, because the difference routines presumably re-evaluate the model at shifted points and overwrite its state. Probably the listing change that prints nested derivative definitions motivates tests over chained derivatives. The grid test then just builds its label with std::to_string and calls the helper. It should behave as before for two parameters.